The game list can only get a machine's facts or play history one set at a time, so it cannot show columns such as year, status, players, coins, play count and last played for every game without slow per-row lookups. I want the whole catalogue read in one go when those columns are first needed, not before the first paint. Play counts should update as soon as a game starts.

Right now the catalogue offers `plays(set)` and `facts(set)`, each asking the database about a single set. That suits the details of one selected game. A table column needs a value for every row, though, and thousands of single-row queries would be far too slow. So I add two bulk reads. `allPlays()` reads every row of the play table into a `PlayTable`. `machineColumns()` hands off to a new `readMachineColumns` that reads name, year, status, players and coins into parallel vectors. Both return empty when the catalogue is not open or the query fails. `PlayRecord` leaves this header, probably for a shared one such as MachineColumns.h, so that the game list can use it and `PlayTable` without depending on the catalogue.

The game list gets these through a column source callback and builds its columns lazily. The source returns false until the catalogue is loaded, so an early request yields empty columns and is tried again later. After `countPlay` succeeds, `notePlayed` updates the cached columns in place instead of rebuilding them. Tests should check that `allPlays` returns every stored set with its count and time, that both reads come back empty on a closed catalogue, and that players and coins are clamped into 0–255.